A node found in its bootloader over a socketcand connection can lose its "may hold pieces of an image" mark. The first frames of a connection often arrive late. Gaps across that start then read too short, and later ordinary heartbeats are mistaken for a power cycle. The mark should survive, and the device tab test should prove it.

In the device tab test ANodeFoundInItsBootloaderIsNotReset, the node at 0x31 is found in its bootloader. The test already checks that "Reset device" is not offered, that "No reset: switch it off and on" is, that no NMT reset reached it, and that the "is not reset" message appears. It never checks that the monitor still thinks the node may hold pieces once the play has run. On a simulated socketcand connection, the first heartbeats probably come late. Each lower lag moves the port's clock offset. A period learned from those shortened gaps would then make the next ordinary beat look like a power-on and clear the mark.

The fix belongs to the port and the monitor: rx_clock tags frames, and pieces_hear ignores gaps across a clock move. The monitor's unit test pins that logic down with exact ticks. This test adds the end-to-end check. After play(), I report find_node_may_hold_pieces(0x31) and expect 1. The failure text says that beats at their rhythm are no power cycle, so the cause is plain if it regresses.